When the program cannot open its question file, whether because the file is gone, another program holds it, or this is a first start with no file set, the behaviour is not pinned down. It should tell the user why, then fall back to the default file in the default data folder. If that file does not exist yet, it should be made from the starter deck that ships beside the program. If the default file is itself held, the program should say so and end. Separately, if the open file is deleted, replaced or shortened by someone else while the program runs, the program must not write to it. It should name the file and end, so the other party's data is not overwritten.

The load tests already cover files the program refuses to read. In those cases the stored bytes stay untouched, the data path stays as it was, and no `.bak` is left behind. What they do not cover is the path the program takes when the chosen file cannot be opened at all. They also do not cover what happens when the file changes on disk after a successful load. I want both written down as tests, together with whatever `CQuestionFile` and the host need to behave that way. That part of the code still needs a careful look.

For the fallback I see three triggers: a missing file, a file another process has opened exclusively, and an empty data path meaning a first start. The missing and held cases each get their own box, `IDS_FILE_NOT_FOUND` or `IDS_FILE_IN_USE`, formatted with the path the user had. A first start shows nothing. In all three the host's data path must end up as the default file inside `defaultDataFolder`. The file the user named must be left alone: its bytes stay the same, and a missing name is not created as a side effect.

Where does the default file come from? I prefer copying the starter deck beside the program into the data folder. Writing an empty file, or opening the starter in place, would mean the program writes next to its own executable. The default file must then equal what a load and save of the starter yields, which is `Saved(starter)` and not the raw starter bytes. So the copy goes through the normal load path rather than a plain file copy. If the default file already exists, it is used as it is.

The edge case is a default file that is itself held. There is nowhere left to go, so the program shows both boxes in order, first the original reason and then `IDS_DEFAULT_FILE_IN_USE` naming the default path, and exits with status 1. The held default keeps its bytes. The data path is still the default file, which keeps the behaviour consistent with the other cases. Each case in the test removes the default file first, so every case that is not held rebuilds it from the starter.

For files that change under the program, I want a check before any write, exercised here through `AppendRecord`. Three changes matter. The file can be deleted. It can be replaced by an atomic rename of another file over it. It can be truncated to 104 bytes of what was loaded. Size alone would miss the replacement, so the check probably needs the file's identity as well as its length. On any of these the program shows message 119, `IDS_FILE_CHANGED`, with the path, and exits with status 1 without touching the file. The file left behind must be exactly the other party's: absent, their bytes, or the truncated prefix.

The tests should pin down four things: the exact box texts and their order, the exit status (-1 meaning the program kept running), the final data path, and the bytes on disk for the user's file and the default file. Exits are captured through `ExitStatusOf`. Holding files relies on `CFile` with `shareExclusive`, and the test needs `<filesystem>` and `<functional>` to set up cases and store the change actions.